Loading a very large input file costs far more memory than it should. Today the whole file is read into memory as raw bytes before it is split into lines, and the line list is kept in one contiguous block that may be copied as it grows. Files of millions of lines should load without holding the whole file and a second copy of the line index at once. Line splitting, NUL handling and decoding must give exactly the same result however the file arrives in reads.

At present ReadWholeFile asks for the file size and allocates a buffer of at least that size plus one byte, or 64 KB if that is larger. It reads until the end and doubles the buffer when it fills. DecodeByteLines then cuts everything off at the first NUL, reserves a vector for a count of every CR and LF, and decodes each line. So the raw bytes and all the decoded lines are in memory together, and the index sits in one contiguous vector. I want to read in fixed chunks of up to 1 MB and hand off each line as soon as it is complete. I also want TStringList to hold its lines in a deque, which grows in blocks and never needs a second, larger copy of the index. Reserve goes away, and Lines() becomes a copy used only for comparing small lists. Callers that walked Lines() should walk the list itself.

Streaming brings seams the old code never had. A CR can end one read and its LF can start the next, and that pair must still end one line, not two. A multi-byte UTF-8 sequence or a UTF-16 unit can also be split across two reads. A stray byte left at end of file still has to decode, probably as '?'. A NUL that turns up in a later read must still end the text.

The tests should force one-byte reads through platform.readChunk. Input "a\r\nb\rc\n\r" followed by a lone 0xEF, read as UTF-8, should give a, b, c, an empty line and "?". A UTF-16 file with a BOM and a CR LF should split into exactly two lines. For DecodeFileBytes, a file holding only a NUL should give no lines, and bytes after a NUL that follows a line break should be dropped.